The FilesByAnyCaseAndReplacement test for CWebFileManager also insists that a fixed list of pages and images exists. That ties it to the exact page set the UI ships. The set of served pages is changing, so the test should only cover case-insensitive lookup, not-found handling and placeholder replacement.

Today the test checks four things. It looks up a GIF and expects it to start with "GIF89a". It expects "nothere.html" to fail with the message "file not found in map:nothere.html". It loops over a hard-coded list, including proxy_engine.html, the list_editor pages, view_WHITE.html and btn_help.gif, and expects GetFile to succeed for each. Then it checks that a replacement holding its own placeholder is not replaced again. The loop is the odd one out: it checks which pages the UI contains, not how the manager behaves. Any reshuffle of tabs or list editors breaks this test even though lookup still works.

I'll drop that loop and keep the GIF lookup, the not-found message and the replacement checks as they are. I'm not editing the list, because a fresh hard-coded list would go stale the same way. Probably the pages the tabs link to should be checked where those links are generated. That needs a look, so nothing loses coverage.